The simulator can only report what its modules hold once, when it is stopped with TERM or INT and the dump-on-exit file option was given. The coming reliability tests, with duplicated and lost answers, need to check several times during one run that whatever the tool reports as done is really what the modules hold. Restarting the simulator between checks would lose its state and its trace. A running simulator should report every module's values on request, without stopping. The report must carry a clear end so the caller knows it has all of it.

Today, when a dump file is given, main calls quitOnStopSignals. Under Q_OS_UNIX that sets up a self-pipe: the TERM and INT handler, onStopSignal, writes one byte to stopPipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. After exec returns, writeState stores responder.state() through a QSaveFile, so a waiting caller sees the whole file or none of it. This gives one snapshot per process, and only at the end. The wire test dumpOnExit relies on this by stopping the simulator and then reading the file.

The reliability tests need something else. They apply profiles over a lossy, duplicating link and then compare the tool's JSON and window against the modules' real values. That happens more than once on the same simulator, whose received trace the tests also read. Stopping it for every check does not work. So the state has to come out of a live process, and once that exists, the dump at exit has no users left. I am dropping it, and with it the option, Options::dumpFile, the TERM/INT handling and the QSaveFile include, rather than keeping two ways to get the same thing.

I keep the self-pipe shape, because a signal handler may do no more than write a byte. The signal becomes SIGUSR1, handled by heldAsked. The notifier's slot drains the pipe, which is non-blocking so the read loop ends once the pipe is empty. It then builds one "held <address> ..." line per module from responder.module(i).held() and writes it to stdout with a final "held end", flushing at once. Stdout already carries "ready", so the test harness reads it anyway. The end line does the job the atomic rename used to do: the reader knows when the block is complete, and no temporary file is needed. I create the pipe with pipe2 and O_CLOEXEC|O_NONBLOCK, which not every Unix has, so the whole block moves under Q_OS_LINUX, next to the prctl include. It is installed always, not behind an option, and if installing fails, startup stops with strerror(errno).

A few edge cases. SIGUSR1's default action ends the process, so the handler must be in place before "ready" is printed; callers that wait for "ready" are then covered. Several signals close together merge into one report, because the drain reads every byte before printing once. A caller should send one signal and read up to "held end" before sending the next. The lambda captures the responder by reference, and the notifier's parent is the shell, so the responder has to outlive the shell in main. That still needs a look at the declaration order. TERM and INT go back to their default action, which is fine now that there is nothing left to write at exit.

Other parts have to change too. The option parser loses dump-on-exit and its empty-name check, and the application description explains the SIGUSR1 output format, since that is how users find it. Responder needs moduleCount and per-module held() in place of state(). The test SimProcess needs a held() that sends the signal and collects lines up to the end marker. The old dumpOnExit wire test goes away.

For tests, the responder unit test should pin the exact line format. That means the factory line, with its zero-padded fields in a fixed code order, checked after defaults and after a write that was taken. End to end, the reliability suite should compare each module's reported result against SimProcess::held, not against anything the tool printed.